The analyser records out-of-line class and struct definitions such as `struct Outer::Inner { ... }` or a `std::hash<T>` specialisation under the bare first identifier, `Outer` or `std`. This puts bogus top-level names into the per-file output. A qualified definition should not be reported as a new name.

In the class/struct branch of `Analyse`, the code skips the keywords `class`, `struct` and `alignas` and any non-identifier tokens. It then records `s[j].text` as the defined name whenever `defined` is true and `j` is in range. It does not look at what follows that token. For `struct Outer::Inner {` or `struct std::hash<Foo> {`, the token it lands on is only the qualifier. So `Outer` or `std` gets pushed into `out.names`, even though this statement defines neither.

I plan to check whether tokens `j + 1` and `j + 2` are both `:`. The tokenizer probably splits `::` into two `:` tokens, which needs confirming. If so, I skip the push. I will use the existing `Is(s, idx, ...)` helper, which presumably does its own bounds check, so it is fine to call before `j < s.size()`. Walking the whole qualified name to reach `Inner` is not worth it, because the nested name already belongs to whoever declared it. A single `:`, as in a base-class list, must still register the name. Tests should pin down that `struct A::B {}` and `std::hash<T>` add nothing, and that `struct C : Base {}` still adds `C`.